Switching skins misbehaves in several ways. A user skin whose style sheet Qt cannot read is not always caught, and when it is, the skin is refused before it is ever tried, with the path shown in forward slashes. The check for cut-off text fires on controls whose text actually fits, skips nothing that might be rich text, and mishandles "&&" in button captions. After a refused skin, layouts can stay at the wrong sizes. In the bundled light and dark skins, red and blue texts in disabled fields can become hard to read. All of these should behave correctly.

Today LookOf checks a user skin's sheet through CheckQtParses. It sets the sheet on a throwaway QWidget, polishes it, and listens for "Could not parse". That tests the sheet as a widget's sheet. The skin, though, is applied as the application's sheet. Qt probably treats a widget sheet more leniently, for example by reading a bare declaration block as rules for that widget. So the probe can pass a sheet that the application then silently drops. I would rather test exactly what is shown. SetSheetParsed sets qApp's sheet, then polishes a probe widget so the application sheet is parsed even when no window is open yet. It reports a bool instead of raising. Show returns that result, and an empty sheet counts as fine. ApplySkin decides what to do: restore the previous look, then raise the error with the path passed through QDir::toNativeSeparators. RaiseError probably throws. I still need to look at that, because if it returns, the cut-text check would run against the restored look. The message handler must be restored before returning, as it is now.

The cut-text check compares a widget's size to its minimumSizeHint. That hint is not the text. For push buttons and styled controls it includes style minimums and padding that a layout may squeeze without hiding a single letter, so skins get refused for no visible reason. I will measure what the text needs instead. That is the font metrics of the text with Qt::TextShowMnemonic, plus the indicator and label spacing for check boxes and radio buttons. For other buttons it adds the icon width and PM_ButtonMargin. The sum is compared against contentsRect for width, and against the text height for height. It is an approximation of what the style draws, but it errs toward the text itself rather than the style's preferences.

Measuring with TextShowMnemonic means I must keep the ampersands in ShownText. Removing every '&' turns "&&" into nothing, when Qt shows it as one '&'. The list shown to the user still strips them for readability. Labels also need one more exclusion. A label in Qt::AutoText whose text looks like markup is rendered as rich text, so its plain width means nothing. Qt::mightBeRichText catches that, alongside word-wrapped and explicitly rich labels.

When a skin is refused for cut text, ApplySkin shows the previous look but does not settle layouts. Layouts then keep the sizes they took under the rejected skin until some later event. One more SettleLayouts call after restoring fixes that.

The colour part concerns disabled fields. DisabledBase differs from Base in both palettes, "#f0f0f0" and "#262626", so a disabled line edit does not take a field's ground. Separately, KeepReadable only works a readable red or blue out against the Active ground and sets it for every group. I will set DisabledBase to the Base colours, "#ffffff" and "#1f1f1f", so a disabled field keeps a field's ground. The companion change makes KeepReadable compute the text colour per colour group against that group's own ground.

Tests should pin several cases. A sheet that Qt rejects at application level must be refused, the previous look restored, and the path shown with native separators. A check box whose text fits, but which is narrower than its minimumSizeHint, must not be reported. A button captioned "A&&B" must be measured correctly. An auto-format label with markup must be ignored. After a refusal, widget geometry must match what it was before the attempt. And in both bundled skins, disabled-group Base must equal active Base.